The OSC show test reaches the input list through accessors directly on the main view model, `items()`. Inputs are being moved to a dedicated inputs controller that the view model exposes, so this test should read the input rows through that controller. It matters because the test must keep compiling and checking the same OSC attributes once the old accessors are gone.

In `EachInputIsDescribedFromTheLayerThatPlaysIt`, the expectations for input 1 compare its OSC "state" and "duration" attributes with values read from `vm->items()[0]`. Input 1 is played by no layer. The "state" expectation checks `isInputPlaying()` and expects "Running" or "Paused". The "duration" expectation takes the model's duration in seconds, times 1000, as an integer. Input 2's checks come from the layer and are not touched. The input list is moving behind `vm->inputs()`, as the other tests being updated show with `inputs().items()`, `inputs().addLiveInput` and `inputs().rowOf`. So I route these two lookups through `vm->inputs().items()[0]`.

I include `SarvondelStudio/medialist/InputsController.h` so the returned type is complete where its `items()` is called. I don't keep a forwarding `items()` on the view model. A single access path is clearer, and the other tests are moving the same way. The test's meaning stays the same: an input played by no layer reports its own playing state, position "0", and its model duration in milliseconds.